Every command of the command-line tool still opens the program folder by itself. It builds its own paths to Conf3.csv, URL.csv, MotClef.csv and positions.csv. It repeats the same loading steps, such as attaching the sites and loading the hosts, and it wraps its body in its own error guard. The analytics and settings-writing commands work this way, and so do clean, erase-today, backup, report and stats. Each copy can drift from the others and from the window. I want the folder's data opened one way and shared by all commands. The event pump must also be cleared however a run ends.

In the analytics command, the body sits inside Protege. It builds a C_Config_avance from Conf3.csv through a local fichier helper. It loads C_URL from URL.csv and calls Attache_Sites, then loads C_MotClef from MotClef.csv and a Recherche from positions.csv. It also calls Hotes::Charge on the folder. Only after all that does it set up the terminal view, the client and c_Visites. Settings_Ecrit has the same shape on a smaller scale: Protege, then a fresh C_Config_avance read from Conf3.csv, then edits and Sauve. One other command file carries its own copy of fichier and a pret check. Stats even reads the saved period straight out of cell (2,1) of the settings table instead of going through the configuration object.

The cause is simply that there is no shared owner for an opened folder. So each command re-derives file names and load order. That is how one of them can forget Attache_Sites or read a raw cell the window would interpret differently. I'd rather have the context hand out one opened folder, c.Dossier(), with accessors for the config, sites, keywords, history, and a way to load the hosts. Every command then reads the same objects loaded the same way. A command that needs only the history does not pay for the rest, provided the accessors load lazily. That is what I intend, and I still need to confirm that the sites accessor performs Attache_Sites, as the old code did.

With the folder opened centrally, the per-command Protege wrappers go too. I still need to check that the dispatcher, or whatever calls these commands, catches the same failures and returns the same code. Otherwise an error that used to become a clean exit would escape. Dossier_Present stays as the up-front check before anything is opened, and Prend_Verrou stays ahead of the write in Settings_Ecrit. The leftover-argument and period-exclusion checks that some commands did by hand probably belong in the common option parsing now. I'll verify they are not simply lost.

The pump deserves its own fix. Today Pompe::Definit is set before visites.Lance and cleared after it. If Lance throws, the process-events hook stays installed. I'll use a scoped guard instead and confine it to an immediately invoked lambda that returns the Bilan_Visites. That way the pump is cleared before the per-day lines are printed, and it is cleared on every exit path.

Some edge cases need care. In Analytics the config becomes a const reference, and the after-run gate reads it before any other file is touched. Settings_Ecrit writes through a mutable reference to the shared config, and Sauve must persist exactly as before. That includes the rows-filling loop up to rang and the rang of 10 used for the password. Secrets_Portables_Ecrit now receives the shared object, so any change it makes stays visible to later users of the same folder within the run. The exit codes (1 for no ids, refusal or error; the interruption code or 130 on cancel; 0 otherwise) should stay as they are.

Tests should pin several things. Analytics with --after-run and the settings off must print the "update after a run is off" message and return 0. Settings writes must produce the same Conf3.csv rows as before, including missing keys being filled. After an analytics run, normal or interrupted, the pump must be unset. A failure inside a command must still map to the same exit code once the per-command guard is gone. For stats, the default interval must follow the saved period just as reading the cell did.